The CAN send test that checks how each kind of controller answer maps to a return code runs every case in a single test body, looping and tagging failures with a scoped trace. So one failing answer shows up as a failure of the whole test, the cases cannot be run or filtered on their own, and a case that misbehaves can affect the cases after it on the same fixture. Each answer (zero, null, object, error null, text, bus off, refusal, no reply) should be its own named test, so that failures point at the exact case.

Today ControllerAnswersToASend declares a local Case struct and an array of eight cases. It sets the request wait to 200 ms once and then, for each case, scripts one "modbusRTU.can.send" reply on the same fixture and checks the code that send returns. The loop is why failures are grouped: gtest reports one test, SCOPED_TRACE is the only clue to which case broke, and scripted behaviours build up on one command mock across cases. The same pattern appears in the robot rail-reply test, which is being split up the same way, so I want one approach for both.

I move the struct and the table to namespace scope so a value-parameterised suite can reach them, turn the test into a TEST_P over a RowTest alias built from the row type and the existing CanTest fixture, and instantiate it with ValuesIn over the table and ByName() as the name generator. RowTest and ByName are probably shared helpers; I still need to check that they exist and that ByName reads the row's name field. Case names such as "error null", "bus off" and "no reply" contain spaces, which gtest does not accept in parameter names, so the name generator has to clean them up. I should confirm that it does. The body keeps useRequestWait(milliseconds(200)), now run once per case on a fresh fixture, followed by one script and one check.

The table now sits at namespace scope and is built during static initialisation. It calls Behaviour::reply and parseJson, so those must not rely on anything set up in the fixture. The expected codes stay exactly as they are: 0 for the first five cases, -1 for bus off, -3 for refusal and 263 when there is no reply. What the tests pin down does not change. Only the way cases are isolated and named does.